The detail views for column profiles, heating curves, exchangers, compressors, reactors, relief objects and pipelines can only be seen as text reports. They should also be available as structured tables, reachable from the library, the Python bindings and the tool's structured output formats. The fuzzer should exercise these views as well, so malformed files that reach them get caught.

The fuzz target loops over up to kMaxObjects blocks and runs connections, block_results and sensitivity on each one. Every call goes through the call wrapper, and every returned table goes through check. Summary now gains seven detail-view members: column_profiles, heating_curves, exchanger, compressor, reactor_profiles, pipeline and relief. Each returns Tables, a vector of NamedTable. Fuzzing does not reach any of them yet, so their parsing of hostile input goes untested. All seven share one signature, so rather than writing seven nearly identical lambdas I iterate over pointers to member functions and call each through (s.*view). This matches the template the Python binding uses.

Each view goes inside its own call so that an expected NotFoundError stays contained. That error comes up for ids of another kind, for example a mixer asked for compressor data. Every NamedTable's table goes through check, the same invariant check the other tables get. The fuzzer should show that no view crashes and that each table it returns passes check.